In Nice mode, the time-axis scale finder can return tick values outside the years 1 to 9999 when the data sits near either end of that range, or when a year step is picked. When no ladder step can be used, it silently falls back to the coarsest step, whatever that yields. When two steps score the same, the later, coarser step wins, with no stated rule. Nice scales should only ever produce ticks inside the supported range. They should report honestly when no step works, and break ties predictably so results are stable and testable.

Today mNiceScale does everything in one body. It widens a near-zero range to a day, computes padded ends and their millisecond forms, builds the ladder, scores each step by how close its tick count is to the middle of the min/max window, then walks the chosen step to emit ticks and sets labels. Nothing checks whether the first or last tick a step would produce is still a valid scale time. A year step, or data lying close to the first or last supported day, can therefore place ticks before year 1 or after year 9999. When no step survives the span cap, iBest is forced to ladder.n - 1, the coarsest step, which may be exactly the out-of-range one.

The comparison `dScore <= dBestScore` lets each later step replace an equal-scoring earlier one. The ladder runs from fine to coarse, so ties go to the coarser step only by accident of loop order. I want a stated rule instead. On an equal score the step with fewer ticks wins, and on equal score and equal count the earlier, finer step is kept. This matters both inside the window, where n = 5 and n = 6 straddle a target of 5.5, and outside it, where one below and one above the window are equally far.

For the range check, I skip a step when the tick at or above the low end, or at or below the high end, is not a scale time according to cvn::detail::mIsScaleTime. That check needs a CmStepper walk, so I limit it to year steps and to data whose padded ends lie within 400 days of kScaleFirstDay or kScaleLastDay. Elsewhere no finer step can leave the range, and the common path stays cheap. Dropping steps means the loop can now end with none chosen. Instead of falling back to the coarsest step, I return -1 and let the caller produce an empty tick list with eUnit xNoPart and iStep 0. dMin and dMax then fall back to the data or padded ends, since no nice end exists. bWindowMet comes out false naturally because zero ticks is below iMin, which is at least 1.

The function has grown too large to reason about, so I split it. mNiceRange computes the data and padded range in days and in milliseconds. mEndsFor takes that struct instead of four loose integers. mChooseStep does the scoring. mSetLabels decides distinctness and looks for a better label format. mSetLabels has to accept a null step, in which case it relies only on the elapsed flag and mLabelsDistinct over the possibly empty tick vector. The old guard `!bElapsed` before mFindLabelFormat is redundant, because elapsed already forces bLabelsDistinct true. mNiceScale never fails once it is reached, so it becomes void and mFindTimeScale returns true itself.

Behaviour that must stay the same: the single-value widening to a day, not going below zero under an elapsed format, the rough count for two-day steps far above the window, the early break once n drops below the minimum, and the kMaxScaleTicks cap on emitted ticks.

Tests should cover year-step scales near year 1 and year 9999, checking that every tick is in range. They should cover a case where every step is rejected, expecting empty ticks, xNoPart and a false bWindowMet, and both tie situations. The Months, Days and Steps helpers are useful across test files, so they probably belong in the shared test header next to T.